Every frame the board renderer draws the score and the win/lose banner again with a QPainter, text and all. At a high device pixel ratio this text drawing costs too much per frame, even though the score and banner are usually the same as the frame before. Each call also goes through the font's metrics again. Repaints with unchanged text should be cheap. The text must look exactly as it does today: the same fonts, the score flush right and vertically centred in its panel, and the banner centred across its rectangle.

Today `DrawScoreText` and `DrawBanner` each do two jobs in one step. They work out where the text goes, and then they save the painter, set the font and a black pen, call `drawText` at the computed baseline, and restore. `CBoardRenderer::Paint` calls `DrawScoreText` every frame, and `DrawBanner` only when a banner is shown, on the painter it holds over `buffer_`. The fonts come from `ScoreFont()` and `BannerFont()`, which hand out references to function-local statics. So the font object is shared, but every call builds a fresh `QFontMetricsF` and sends the string through the painter's text path at the buffer's pixel ratio.

The cost is doing the whole rasterisation of text that rarely changes. The fix is to split layout from drawing. I will add `ScoreText` and `BannerText`, which return a small value holding the font, the string and the baseline point. The value gets a `Draw(painter)` method that does the same save, set font, set pen, draw and restore as the old code. `DrawScoreText` and `DrawBanner` keep their signatures and become one-liners that lay the text out and draw it, so any other callers behave as before. The placement arithmetic has to match the old code exactly. For the score, the top is the inset rect's top plus half of what `kScoreCellHeight` leaves over, x is the right edge minus the horizontal advance, and the baseline adds the ascent. For the banner, the text is centred using the ceiled advance and the baseline is `r.top` plus the ascent.

With layout split out, the renderer can keep one text layer per piece of text and draw each frame's placement into `buffer_` at `ratio_`. The layer is where the saving should come from. Presumably it can skip the expensive path when the font, text and baseline match the last frame. I still need to check how it decides that. I could instead cache a whole pre-rendered text image inside the free functions. That would mix caching state into stateless helpers, though, and the renderer is the natural owner because it already owns `buffer_`, `background_` and the sprites.

The fonts become members built once in the constructor. For that, `ScoreFont()` and `BannerFont()` return a `QFont` by value and no longer keep statics. Each renderer then owns its fonts instead of sharing process-wide objects, and the layout functions take the font as a parameter. The header gains `QFont` and the text layer's include, plus the declarations for the two new layout functions. Any other caller that bound a `const QFont&` to these functions still works, because the reference now binds to a temporary. Anything that kept a reference beyond the full expression would dangle, so I need to look for that.

Some edge cases need watching. The banner is only drawn when `banner.shown` is true, so the banner layer will sit unused for many frames, and it must not leave stale pixels behind. Since each paint starts from a copy of the background, that should hold. The score changes often, so the layer has to notice a different string or baseline. The layer also draws into `buffer_` while the painter `p` is still active on that image. I need to make sure the layer does not open a second painter on the same device, or else end `p` first.

Tests should pin down several things. The baselines from `ScoreText` and `BannerText` must equal the old placement for a few scores and banner widths, including a wide score that sets x near the panel's left. The layered path must produce the same pixels as the direct `Draw` path at ratios of 1 and 2. A change in score must show up in the next frame. A banner that disappears must leave no trace.